The list-saving test only works where the home directory decides the documents folder. On Windows the shell names that folder, and the Save and Open dialogs start there, so the test looks for its files in a folder the dialogs never use. If a file dialog puts up its own warning, such as a file not found, the test waits for ever. The test should run on every platform, look in the folder the application really uses, and never touch the user's other files there. A dialog warning should fail the test instead of hanging it.

Today `initTestCase` sets HOME and XDG_CONFIG_HOME to a temporary directory and takes `m_documents` as its "Documents" subfolder. `init` then wipes that folder with `removeRecursively` and recreates it. Where HOME decides the documents folder, this matches what the application uses. On Windows, `DocumentsFolder()` asks the shell, and the save path is built from `DocumentsFolder()`. So the file the dialog writes probably lands in the profile's real Documents folder, and `Contents` and the entry-list check read an empty temporary folder instead.

The fix is to take `m_documents` from `window::DocumentsFolder()` itself. I still create the temporary "Documents" folder so that HOME-based platforms have it. Once `m_documents` can be the user's own Documents folder, wiping it is out of the question. I will replace the wipe with a helper that removes only what this test writes: names matching "Brannoc*" and "cut.forgetally". It runs in `init`, and also in `cleanup` after the driver is reset, so nothing is left behind in the profile. For the same reason, the check that used to expect the folder to hold exactly "Brannoc.forgetally" now lists only "Brannoc*" files. A real Documents folder holds other things, but the test still pins down that no second Brannoc file, such as one with a doubled suffix, appears beside the expected one.

The timer-driven `AnswerDialog` only knows `QFileDialog`. If the active modal widget is a `QMessageBox`, for example a non-native dialog's own "file not found" warning, nothing answers it and the test blocks for ever. I will have `AnswerDialog` reject such a box first. The flow then goes on to whatever the test expects, and the assertions fail visibly instead of the run stalling. I reject rather than accept so the warning can never pass for a valid answer. This needs the QMessageBox header, and the header for the function that supplies the documents folder.

Alongside this, the list and PDF saving paths now share one save routine, and the list's suggested name comes from the form layer. So the test's expectations about names and contents still need to hold through that shared path. The test should keep checking that saving asks before replacing. It should check that the saved bytes equal `form::ListFile` of the state and that exactly one Brannoc file exists. It should also check that the list reopens with its figures, all in the folder the application really uses.